SportIdent listings saved as plain text with tab characters in place of runs of blanks do not load the way the same listing with spaces does. Tab stops every 8 display columns should be honoured, as an editor shows them, so that such files yield the same events.

Today only the HTML path deals with tabs. In the preformatted-text handling of the HTML page reader, PreformattedCharacter pads `line_` up to the next multiple of 8 using its byte size. Plain-text listings keep their raw tabs, so column-based parsing of those lines goes wrong. I want one expansion that applies to every source. I'll add ExpandTabs next to Tokenize and call it on each line in ListingSource after the HTML-or-plain choice. Then I can drop the HTML reader's tab branch and its kTabWidth, so tabs are not expanded twice.

The width has to count display columns, not bytes. I'll advance the column through CharacterWidth so multibyte names before a tab land on the right stop, which the byte-based padding gets wrong. Each tab adds 8 minus column mod 8 blanks. A line without a tab comes back unchanged. The test should load a tab-saved copy of the listing and expect the same events as the spaced original.